When a person opens a result's extra text in the viewer, or opens the extra-text editor from the entry form, the text box gets the keyboard focus but the screen reader does not announce it. Orca 43 says nothing at all, so a blind user cannot tell that the focus moved or what the box holds. Both the viewer and the editor should be announced by their accessible name, such as "Extra text of NAME SURNAME", when they receive the focus. Loading the text, the placeholder and the unmodified state should work as they do now.

Right now StringGrid1DblClick clears RichEdit1 and loads the found file straight into the box's own document with LoadExtraTextFile. It then shows the box, sets it read-only, shows Button2, sets the accessible name, and calls setFocus last. Button5Click works the same way. It clears RichEdit2, writes the "Put extra text here" placeholder, loads the file in place through LoadExtraText or LoadExtraTextFile, resets the modified flag, sets the accessible name, swaps the group boxes, and focuses the editor last. In both paths the document is changed while the box is still visible or about to be, and the focus comes after all of that.

The silence probably comes from how the screen reader handles those text-change events. The events reach it around the time the box takes the focus, and Orca seems to treat a box whose text changes while it has the focus as already announced, so it skips the name. The order has to be: focus first, then the new text as a single step. Putting the text in one block at a time after the focus would likely bring the silence back, and so would clearing and refilling the box's existing document.

So I plan to build the content in a separate QTextDocument and never touch the box while loading. A small helper makes that document with the box's font as its default font, so it looks the same as text loaded in place. A second helper focuses the box with Qt::OtherFocusReason and then installs the finished document with setDocument. Changing the document is one change, not a stream of edits. This also keeps the existing failure path intact: if LoadExtraTextFile reports a problem and returns early, the box has not been touched, and the results stay on screen with BACK. The early return in the viewer sits before the show, and the new document is just dropped. setModified(false) now has to be called on the new document, because only the document being installed matters.

Ownership needs care. setDocument deletes the old document only if the box made it itself. The first document a QTextEdit uses is one it creates itself, owned by the box's internal text control rather than parented to the box, and every document I install will be parented to the box. I keep a QPointer to the old document and delete it only if its parent is the box, so a document owned by something else is left alone. Without that, each open would leak one document until the window closes. I make the new document a child of the box before installing it, so the box always owns it. Because of setReadOnly and the accessible-name calls, the focus call has to come after those setters, at the end of each function, which is where it already is.

A test should check that after opening, each box holds the loaded text or the placeholder and that the editor's document is not modified. It should check that opening again does not pile up extra document children under the box. It should also check that a file that cannot be loaded leaves the box's previous document unchanged. I would still confirm by hand that Orca announces "Extra text of …" on both paths.